Text access lines are rebuilt on every accessibility update, copied into the tree, and each text segment scans every line to find the ones it meets. On long wrapped text this cost grows with each frame. I want the renderer's measured lines reused rather than copied, and the per-segment lookup made cheap. The tree must also refuse lines that are out of text order or overlapping, just as it already refuses lines whose character counts disagree. Such lines should fall back to one run covering the node's box, so accessibility never gets runs that are wrong or duplicated.

Today `lines_valid` checks three things per line: that `start < end`, that `end` fits within the text, and that both ends sit on character boundaries. It also checks that there is one character entry per character. It never compares one line with the next. `text_pieces` then loops over every line for every segment and keeps each non-empty intersection. With that loop, lines out of order would only produce out-of-order pieces, and overlapping lines would produce duplicated text in the runs. I am switching the per-segment lookup to `std::partition_point` over `line.end <= s.start`, then walking forward while `l->start < s.end`. That search is only correct on sorted, disjoint lines. So the ordering rule must become part of validation. Otherwise the faster lookup could silently drop or misplace text.

The validity check gets a running `after` position. A line is rejected when its `start` is below the previous line's `end`. That one test catches both a line that comes before its predecessor and a line that overlaps it. Lines that merely touch, where one ends exactly where the next starts, stay valid. That is how wrapped lines normally meet, and the existing test's `line(0,3,…)`, `line(3,5,…)` pair depends on it. I want to keep the existing fallback behaviour: invalid lines mean one run per segment with the node's box. Pieces now refer to their line by pointer rather than holding a copy, with null meaning no line.

The tree's storage becomes a map of shared, const line vectors, and the window code now builds `make_shared` vectors for fields. Building that map by hand in every test is noisy. So the tests should get a convenience form of `set_text_access_lines` that takes one node and a plain vector or brace list. Whether it lives on `Tree` or as a test helper still needs a look. I'll rewrite the two call sites in the text-runs and text-field tests to use it. The test's "a character count" case now also needs to pass through that form.

The test should pin down all three kinds of rejection in one loop: a character-count mismatch, two correct lines given in reverse order, and two lines where the second starts inside the first (`line(1,5,4,20)` after `line(0,3,3,0)`). Each must yield a single child run under the text node, bounded by the node's full box `{10,10,110,50}`. Because each call replaces the stored lines, iterating over the bad sets in sequence is sound, and earlier good lines cannot leak into later checks.